The screen fuzz harness has lines that run past the project's line-length limit, plus several one-line switch cases. The formatter would rewrite them, so the file does not pass a format check. Bring it in line with the house style without changing what the harness does.

The fuzz entry point, LLVMFuzzerTestOneInput, switches on a selector. Case 0 feeds read_ofac two halves split at the first form feed. Cases 1 to 3 hand the bytes to read_un, read_uk and read_eu. Case 4 writes the bytes to a mkstemp file. Two lines run long: the read_ofac call and the check that the bytes were all written. The three short cases are written as `case N: call; break;` on one line, which the formatter setting evidently does not allow. Two of the other files touched alongside this one get the same kind of rewrapping of long throws, conditions and write calls. So this is most likely a formatter pass across the tree, and this harness is one file in it.

I'm only rewrapping. I'm not restructuring the switch, and I'm not pulling the split or the write check out into helpers, so behaviour stays exactly as it is. The read_ofac arguments wrap onto a continuation line aligned under the opening parenthesis. The written check breaks after the `=`. Each short case gets its call and its break on their own lines. There is no behaviour to test. What matters is that the fuzz target still builds and that the formatter's check now reports no changes for this file.